The folder lock takes any plain file with one name at the lock-file name, even one that holds data. Our lock file is always empty, so a file with contents is never ours. On Windows, a POSIX symbolic link under Wine is followed anyway and looks like a plain file. The lock could then hold and later delete the link's target. Both the Windows and POSIX paths should refuse a lock file that has contents.

Today open_lock_file on Windows opens the name without sharing, then checks it with GetFileInformationByHandle. It refuses a directory, a reparse point, or a link count other than 1, and sets ERROR_INVALID_PARAMETER. The POSIX version does the same check with fstat, S_ISREG and st_nlink, and sets EINVAL. The gap is on Windows under Wine. A POSIX symbolic link there is not reported as a reparse point. The open follows it, and the target then passes every check. We would hold the target and delete it when we let go.

We create the lock file empty and never write to it, so a nonzero size marks a file that is not ours. I will refuse any nonzero nFileSizeHigh or nFileSizeLow, with the existing error. POSIX gets the matching st_size != 0 check so the two stay in step. An empty target reached through a Wine link is still accepted. Deleting an empty file does far less harm, but this check does not catch that case. The header comment should now say "an empty regular file with one name". The POSIX table test needs a case that writes contents to the lock file and expects EINVAL. A matching Windows test probably belongs alongside it.